Long TAB-separated rows in the printed documentation, such as the control-module table rows, are cut per column: every column is trimmed to its own maximum length. The intended rule is different. The first column prints whole. After each TAB, the rest of the line, meaning all following columns together, is limited to that maximum. Printed rows should follow this rule so they keep their intended columns.

Today TDocLayout::PrintTabbedLine walks the text with a start offset and finds each TAB. It takes the part up to that TAB and prints it trimmed to kMaxPart at the next entry of TabStops, for at most 10 stops. Each column therefore gets its own kMaxPart budget, and that is the flaw. The cut should apply to everything after a TAB as one piece. Later columns then share what is left, and a long row ends where the limit falls instead of showing every column.

I'll keep a rest string. At each step I print rest up to its next TAB, untrimmed, then set rest to the text after the TAB cut to kMaxPart. The first column is never cut. A trailing TAB leaves an empty rest, which prints nothing and is harmless, and the loop still stops after 10 parts. A test should build a long row and check that the first column is printed whole, and that the columns after the first TAB together never exceed kMaxPart.